A conversion run can hang when a row ends while the run is paused. If a converter exits at once, without reading its input, and the user presses Pause just after Start, the exit arrives during the pause. The row must still count as finished, ended well or failed according to its exit code, and its slot must be freed. The run must stay paused, yet report that everything has finished. A two-output row must also end up with its last output's result. Right now only three-output rows are tested for that.

The scheduler tests cover rows whose outputs convert one after another on a single page. They also cover pausing waiting rows until Continue. outputsOfARowConvertOnOnePage is written around exactly three outputs. It checks outputCount(true) against 3, loops to 3, and waits for the next output only while output < 2. Its data rows all have three exit codes, so a two-output row, where the first output is also the second-to-last, never runs. The rule that only the last output decides the row's state comes from the data ("first fails, last succeeds" gives 3, "last fails" gives 5). That rule is never checked for the shortest multi-output case.

I want to close two gaps. The first is the two-output row. I'll add "first of two fails, second succeeds" expecting 3, and "first of two succeeds, second fails" expecting 5. To support them I'll base the test on count, taken from exitCodes.size(), instead of the literal 3. The output-count check, both loops and the "not the last output" condition (output < count - 1) then all follow the data. A fixed 2 in one place would just move the trap. With the count taken from the data, the same body covers two and three outputs, and the per-output event check of "start" and "exit <code>" still holds for every output.

The second gap is the one I care about more: a run that ends while paused. Pausing probably holds a converter by not feeding it. That works for conv scripts that read through a gate. A script that is just "exit 0" or "exit 1" never reads, so the pause cannot hold it, and its end comes in while the scheduler is paused. If the scheduler only settles rows on the path it takes when not paused, such a row would stay running. Then runningCount would never drop, allFinished would never turn true, and anything waiting for the end of the run would wait forever. The multi-row dialog's after-done action is probably one such waiter. Its tests now expect a row that fails from start to end to still end the run, show the countdown once and, when the countdown is cancelled, open the folder.

The new test, runEndingDuringAPauseIsFinished, hands one scripted row to a scheduler with two slots. It calls start() and then pauseAll() straight away, with no event loop turn in between. That is the key to reproducing it: the converter's exit can only be processed after the pause is in place. The test then asserts isPaused(), waits for stateOf(index) to reach the expected state, and checks that runningCount() is 0. It asserts that isPaused() is still true, so the row's end must not quietly resume the run. Last, it checks allFinished(). The data covers both outcomes: "exit 0" expects 3, and "exit 1" expects 5, so a failed end is treated as finished too.

The scheduler itself will probably need to handle a converter's end the same way whether or not it is paused. That means setting the row's state from the last output's exit code, freeing the slot, and updating the finished count. It should only hold back starting new work while paused. I still need to look at how the pause and the end-of-process handling interact there.

I'll declare the new slot pair next to pauseHoldsWaitingRowsUntilContinue. Its _data columns are the script and the expected final state. The test should pin down the outcome only, not how the pause is carried out.